Every store into a mailbox rereads and reparses the whole index, which gets slow for large mailboxes. We want to reuse a parsed index safely, noticing whenever another writer has replaced the file. Separately, the loop that writes a buffer completely to a descriptor is duplicated and should be shared.

The header declares AtomicWriteFile and ReadWholeFile(path, out). The mail store will keep parsed indexes and check them against a stamp made of device, inode, size, mtime and ctime. That stamp has to come from the same open descriptor the bytes were read from. A separate stat of the path, before or after the read, could describe a different file if an atomic rename lands in between. ReadWholeFile already fstats the descriptor to reserve space, so I give it an optional struct stat pointer, defaulting to nullptr so existing callers still compile. The header then needs sys/stat.h. If fstat fails while a status is requested, the function returns false rather than hand back a zeroed stat.

The full-write loop is private to the implementation, and MessageFile::Flush keeps its own copy. I expose one shared function and treat a write that takes nothing as failure rather than looping. Tests should pin down that the status matches the inode and size of the file that was read, that a rewrite through AtomicWriteFile yields a different stamp, and that large buffers are written completely.